When a file is opened from outside (for example from the file manager) while a modal box is waiting for its answer, the main window stays minimized or behind other windows. The user cannot see why nothing happened. The window should come to the front right away, with the box still in front of it. Only the opening of the file should wait.

Today OpenFromOutside appends the path to outside_ and, if the window is visible, schedules takeOutsideRequests on a zero-delay timer. The unminimizing, raise() and activateWindow() happen only inside takeOutsideRequests, just after a path is taken from the queue. That function breaks out early in some case before taking a path. Judging by the existing test that the file waits while a box awaits its answer, the modal box is probably one of those cases. If so, the window never comes forward while the box is open. I'll pull the restore/raise/activate steps into a helper, comeToFront. I'll call it directly from OpenFromOutside once the window is visible. takeOutsideRequests keeps calling it too.

Raising the main window could put it over the pending box. So after activating the main window, comeToFront re-raises and re-activates QApplication::activeModalWidget() if there is one. The header needs the new private declaration. The existing test should minimize the main window before the outside request and expect isMinimized() to be false at once, while the image data stays unchanged after the wait.